Code throughout the app reads the system wall clock directly, which makes time-dependent behaviour untestable. Tests can only check timestamps against loose before/after windows, or recompute the expected value the same way the app does. Every place that asks for the current time, including analytics event lines, should go through one clock that tests can pin to a fixed instant.

Right now AnalyticsClient::event stamps each JSON line's "time" field with QDateTime::currentDateTime() formatted as ISODateWithMs. Nothing else in the app can influence that value. A direct clock read appears in the social share log, the date helper used for server timestamps, the time-ago helpers, the article read-marking code, and the status bar clock. Tests end up either bracketing results between two readings or recomputing the expected lunar date from today's date. That gives weak assertions and invites midnight flakiness.

I'm routing the read through the shared Clock in platform/core, calling Clock::now() here. I'm not adding a per-class time provider, because a single seam lets one test fixture pin every caller at once. The formatting and the other fields of the line stay as they are. The event still writes under m_mutex, so ordering is unaffected. A test can pin the clock to a fixed instant and then compare the "time" field to an exact ISO string, instead of checking it against a range.